Several test suites each read a book's stored pages back by hand. They open the record set and walk it field by field, and each copy has slightly different conventions. One returns joined strings with null markers, one returns page structs, and one returns a std::vector. When the storage layout or a field changes, every copy has to be found and fixed, and they can drift apart without anyone noticing. The tests should all read stored pages through one shared helper. The model book's name should also come from one place, and no suite should hard-code it.

Today this test file defines its own `enregistrements(chemin)`. It opens a `JeuEnregistrements` on `champs_livre::table`, walks every record, and joins the texte, fichier_image and fichier_wav fields with '|'. A null field becomes "<nul>", and a failed open yields a single "<erreur>" entry. `textes` is built on top of it by taking the first section of each entry. The tests use the full record list to assert that a refused or failed save leaves the book unchanged record for record. The password-refusal case, the locked-file case and the cancelled extra-page case all rely on it.

Other suites have their own versions. One has `pages_du_livre` returning `QList<page_essai>`, and the gtest suite has one returning `std::vector<Page>` with an EXPECT_TRUE on the open. These are three readers of the same table with the same three fields. That duplication is the problem: any change to how a page is stored must be mirrored three times.

I'll move the reading into a shared test header, `pages_stockees.h`. It offers `pages_stockees` for the structured form and `enregistrements_stockes` for the joined-string form this file compares against. I'm keeping a string form, and not switching this file to page structs, because QCOMPARE on a QStringList gives a readable diff when a record changes. The "unchanged" assertions only need equality, not field access. The existing `textes` helper keeps its shape and just calls the shared function. The gtest suite can keep its local `pages_du_livre` signature and convert the QList into a vector, so its expectations stay untouched.

Edge cases matter because the shared helper must preserve what these assertions depend on. A sound switched off is stored as a single space, and it must come back as a space, not be trimmed. Null fields must stay distinguishable from empty strings in the string form, or an "unchanged" check could pass across a null-to-empty change. A book that fails to open must not look identical to an empty one. I still need to check that the shared version keeps those markers, or at least distinguishes those cases. The failed-open behaviour in the gtest reader, which used to flag the failure with EXPECT_TRUE, is probably lost unless the shared helper reports it, so I should look at that.

Alongside this, the model book file name "nouveau.mdbase" is hard-coded in the setup of this suite and of another. I'll use `nom_modele_livre` there, presumably exposed by the code under test, so a rename follows automatically. One other file likewise swaps its include of `champs_livre_essai.h` for the new header. This file no longer touches `champs_livre` directly, so that include goes. Elsewhere a few assertions are tightened to literal strings, and the locked-file test now checks the exact "occupé" message instead of just a non-empty error.

For testing, the existing comparisons are the pin. A refused save (wrong password), a save against a file held by the helper process, and a cancelled page addition must each leave `enregistrements_stockes` identical before and after. `textes` must still give the texts in record order. The suites should compile against the single header and pass unchanged, which shows the shared reader matches the old hand-written ones.